The ID3v2 tag editor can read and write comment frames but has no way to read or write user-defined text frames (description plus value). Callers that store custom fields such as tool-specific tags need this to work in every tag version, including v2.2.

Right now setComment builds the comment body and then does all the frame assembly itself: it picks "COM" or "COMM" by version, writes the header (the v2.2 form takes the body size directly), and either replaces the frame at the index or appends one. A user text frame needs the same assembly with a different id and body. So I split that tail out into a private helper that takes the id and the body. setComment calls it with "COM"/"COMM", and setUserText calls it with "TXX"/"TXXX". Copying the header logic into a second place would let the two copies drift apart.

Reading mirrors this. userText checks the id for the tag's version, decodes the body with _decodedBody, and returns false for an empty body or an encoding byte above 3. The description runs up to the first terminator. A frame with no terminator gives the whole remainder as the description and an empty value. v2.4 allows several values separated by terminators, and only the first counts. Writing uses Latin-1 when both strings fit, otherwise encoding 1, with a terminator of the matching width. Tests should round-trip in v2.2 and v2.4 with both encodings, read a multi-value v2.4 frame, and check that userText refuses comment frames.